When setup runs with no verb and without ORDER or REMOVE, it only logs that the install driver is not part of this build, and nothing is installed. The default run should run the real install driver from the package configuration. Without it, a plain double-click on setup does nothing.

Today RunMode handles ORDER by logging that there is nothing to do, and REMOVE by logging that the uninstaller is missing. Any other no-verb run falls through to a local RunInstallDriver placeholder that writes one log line and returns. The placeholder is the whole gap. I am removing it and calling RunInstall, which is declared in setup/install.h, so this file needs that include. I am not folding install logic into this file, because RunMode should stay a small dispatcher. RunMode's result never becomes the exit code, so a no-verb run should still exit 0 even when the driver fails. That is probably the case when setup.cfg is absent.

The tests need new wording. The no-arguments test should expect a "SETUP::RunInstall" log line, exit code 0, and only the missing-configuration message. The ORDER and REMOVE tests should assert that RunInstall is never logged. The test for a verb name without its value form should assert that RunInstall is logged. I also want a test with a real configuration where the driver reports to the hook library instead of the dummy, then announces the application and version.